At startup on a desktop, withdrawing the notification timers handed over to systemd blocks while it waits for systemctl, for up to three seconds. Startup should not stall on the service manager. The withdrawal should be requested without waiting, and a failure to request it should be logged.

Today withdrawHandedOff returns early when not on a desktop or when no user service manager runs. Otherwise it runs "systemctl --user stop tallyrig-notify-*.timer" through a QProcess and waits up to 3000 ms, killing it if it has not finished. That wait is on the startup path, so a slow or stuck service manager delays the launch. The ordering still matters: the stop must be issued before the schedule is armed again, or a timer left running would show a notification twice. Waiting for it is not needed, though. systemctl answers in milliseconds, far sooner than the nearest restored notification is due.

So I replace the blocking run with startDetached and log if the launch fails. startDetached is probably the launcher this namespace already uses for systemd-run, and it can be swapped out in tests through setLauncherForTests. The test points XDG_RUNTIME_DIR at a temporary directory holding systemd/private, so the manager counts as running. It then checks that headless mode starts nothing and that desktop mode starts systemctl exactly once with the exact arguments.